In the chart series list box, each row is meant to begin with the icon of its series' class: a line series shows the line icon, a bar series the bar icon. The existing drawn-rows test covers the check boxes, colours and the selected title, but not the icon. The icon could be missing, misplaced or show a different class's picture, and no test would notice. The test should catch that.

The drawn-rows test already renders the list into an image. It checks the colours in each column for the check and colour sections, and it checks the selected title. It never looks at the icon section. I want to compare pixel by pixel instead of only looking for the presence of colour. For each class I take a row: row 0 is a TLineSeries and row 3 is a TBarSeries. I load the class's bitmap with RirLoadBitmap under the class name and assert it is 16 pixels wide. That way a failed or missing load shows up as an error rather than a false pass. Then I convert the bitmap to pf24bit so ScanLine gives BGR bytes.

Next I compare each pixel with the image at ItemRect(row) plus SectionLeft(lbsIcon). I mask alpha on both sides. I also stop at the row's bottom, because the row may be shorter than 16 pixels. The test should require zero differing pixels, which pins both the icon's position and its content. The structured-binding loop over std::pair needs <utility> included.